A stack overflow on a worker thread leaves no crash record today. Only the main thread gets an alternate signal stack, so a thread that runs out of stack dies silently. Any thread, including ones started by libraries, should leave a record on such a crash.

Today InstallCrashHandler calls sigaltstack once, on the calling thread, and registers the handler with SA_ONSTACK. An alternate signal stack belongs to one thread only. When a worker thread overflows its stack, the SIGSEGV handler needs stack space to run, and that thread has none to spare. So nothing gets written. I want every thread started after installation to set up an alternate stack of its own before its start routine runs. That has to cover threads that libraries create, so wrapping our own thread type is not enough. I'll expose EnsureThreadAltStack, which makes the call a no-op when a stack already exists, and EnableThreadAltStacks. InstallCrashHandler will call EnableThreadAltStacks right after it sets up the main thread's stack. The header comment needs to say this.

A test should overflow inside a std::thread in a fresh process. It should check that the process exits with 128+SIGSEGV, that the record holds "signal: 11 SIGSEGV" and a backtrace, and that the thread id in the record is not the process id. The address sanitizer gives threads its own alternate stacks, which would hide the result, so the child re-execs itself with use_sigaltstack=0. The recursing function needs no_sanitize("address") so its frames really stay on the stack.